The `firmware --file` command handles bad files poorly. A missing file, a directory, a FIFO or a device all get the same "no such file" usage error. An unreadable path is not told apart from one that does not exist. `-` is taken to be a path instead of being rejected as standard input. When a zip has no usable image, the message does not say that nothing was written. Each case needs a clear message and the right exit code, and all of it must happen before the device session starts.

Right now RunFirmware checks one thing about the file before UpdateSession::Start: whether the name is empty or fails std::filesystem::is_regular_file. Every failure ends in UsageOf with "no such file". That mixes several problems into one usage error, including a name that does not exist, a directory, a special file and a permissions failure. The profile and macro commands now report file problems with their own exit codes and name the file. Firmware should work the same way.

First I reject an empty name and "-" outright, because firmware is never read from standard input. Next I take a non-throwing std::filesystem::status of the path. If the path exists but is neither a regular file nor a directory, it is a FIFO, device or socket, and I refuse it with a usage error. I do not open it, since opening a FIFO could block. Directories are passed through on purpose, so that the shared CheckFirmwareFile can report them the way the other file commands do. It also handles missing and unreadable paths, and I send its exit_code and message through report.Fail. CheckFirmwareFile needs its own file, which I still have to write. I also reword the LoadLocalImage failure in FlashFile: it should say the zip cannot be unpacked or does not hold exactly one .bin of 1 byte to 1 MiB, and that nothing was written. Tests should cover missing, directory, FIFO and "-" inputs, with their exit codes, and show that no session starts for any of them.